When a workbook's column titles are not our field names, for example 物料编码 and 物料名称 instead of Code and Name, the import wizard makes the user map every column by hand, and it asks again on every import. Command-line imports of such files cannot be mapped at all. When a workbook with the same titles comes back, the wizard should propose the mapping the user chose last time, even if the columns are in another order or differ in case or spacing. The command-line import should use that mapping too. Workbooks with a different set of titles should still get only the usual preset by title.

Today the wizard's mapping page only presets a target field when a column title matches the field name. In a workbook titled 物料编码, 物料名称 and Note, only Note is preset, and Code and Name stay empty. Whatever the user picks is lost when the dialog closes. The window-less path through the importer's ImportFile has no chance to ask anyone. So a supplier who always sends the same layout costs the user the same clicks every time, and that file cannot be imported from a script.

The fix is to remember a mapping per import kind and per workbook layout. It has to survive restarts, and the command-line import has to see it, so it belongs in the database rather than in local settings. That means a new table, importmap, holding the kind, a layout key, the titles, the mapping and the time it was saved, with a unique index on kind plus layout so each layout has one current mapping. The layout key should describe the set of titles, not their order, and it should be normalised for case and surrounding whitespace. A second file titled "note", " 物料名称", "物料编码" counts as the same layout. A file with one extra title, Unit, does not, and it falls back to the plain preset. The stored mapping refers to titles, so when it is applied it has to resolve to the column in the new workbook, keeping that column's spacing, such as " 物料名称".

One subtlety is that the remembered mapping must win over the title preset, including where the user chose to leave a field unmapped. In the first import the user clears Note even though a Note column exists. On the second file, Note must stay empty, not be re-preset from "note". Otherwise the user's deliberate choice would quietly come back.

The new table causes a problem for existing installations, because their databases were made before it existed. Create refuses a database that already has tables. So the schema needs a way to add tables marked as added later to a database that is ours, along with their indexes and the SQLite key trigger. It must leave a database that is foreign or not yet made untouched. The index and trigger statements should move into a shared helper so that creating a table and adding one later produce the same DDL. Backups raise the same issue: a backup taken before the table existed must not be rejected as incomplete, and after a restore the missing tables should be added.

For this test file I need sample workbooks with arbitrary titles. I will build them in a QTemporaryDir using the HostileSheets helpers. The Importers include also moves into sorted position. The test drives the wizard to the mapping page and reads and sets the mapping per target field, using the importer's GetImportFields to find each field's row.

The test should pin down several things. In the first, hand-mapped run, Code starts unmapped and Note starts preset. In the second run, with reordered titles that differ in case and spacing, Code and Name are proposed and Note stays empty. Both imported rows end up with an empty Note. The command-line import of a third reordered file imports 2 rows using the remembered mapping. A four-title file gets only the preset, Code empty and Note set, and the table ends up with 5 wares. Separately, the schema and backup tests should cover adding the missing table to our database once, never touching a foreign one, the unique index being in place, and an old backup restoring with the table present.